The options page today offers only full screen, the skin choice, the two volumes and the sphere marks. Players want three more comfort choices that are kept from one session to the next. The first is a layer map: the game screen shows the board's four layers side by side. The second is quicker animations, where falls, waits and the banner's slides take half the time. The third is a way to switch the first-time tips off, or back on so they start over from the first text. Each choice must be saved to "pimbo.prefs" and restored on the next start, like the existing switches.

The preferences code has one write routine and one load routine. Each names every key it moves between AppSettings and "pimbo.prefs" through bindInt32, bindBool, bindDouble and bindString calls. The two lists match key for key: showthreats, spheremarks, autohelp and so on, with force800x600 at the end. A new field that is missing from both lists is lost at exit, so layermap and quickanimations have to be bound on both sides. They are int16_t fields like showthreats, so they use bindBool. I place them after spheremarks in both lists so the two stay easy to compare. The load list is crammed two bindings to a line, so I rewrite it one binding per line. That makes it read like the write list and makes the next addition easy to check.

Tips need no new stored key. autohelp already counts the help's stages, and "off" can simply be the stage past the last one, which the header calls kAutohelpOff (11). tipsOn is then autohelp < kAutohelpOff. setTipsOn(true) sets autohelp to 0, so the help restarts from its first text. setTipsOn(false) sets it to kAutohelpOff. One edge case follows from this: a player who has already seen every text counts as having tips off. That is acceptable, because it is the same state in practice. A separate boolean would only duplicate what autohelp already encodes, and the two could drift apart.

For quick animations, the animation code needs a single figure rather than scattered checks. animationPace returns 2.0f when the switch is set and 1.0f otherwise. I keep it here, beside the settings it reads, and the menu's option switches can call these helpers. Whether every fall, wait and banner slide actually scales by this pace is for the animation code. That code still needs a look.

A test should save and load every combination of layermap, quickanimations and tips. It should check that the written values read "YES"/"NO" for the two flags and "0"/"11" for autohelp. After loading, the fields, tipsOn and animationPace should come back as they were set. A freshly reset AppSettings should have both flags at 0, tips on and a pace of 1.